Documents and .dat data files can only be looked up in one metadata directory. We want several metadata roots searched in order, for example a user directory before the installed one. A per-rom document in any root should beat a data file. When nothing is found, the error should mention every data file that was consulted.

Today ResolveDocument takes a single metadata string. It returns metadata/<rom>/<docname>.xml when that exists, or when there is no metadata/<docname>.dat. Otherwise it opens the .dat through the DatLibrary and converts the rom's entry. If the entry is missing or the file cannot be read (a DatError), it sets failure. I'm changing the parameter to a vector of roots, each ending in a separator. Every root is checked for the .xml first, and only then are the data files tried in root order. A per-rom document is more specific than a bulk .dat, so an installed xml should still beat a user command.dat. If I checked root by root, xml then dat, that priority would be lost.

A .dat that lacks the rom must not stop the search. Each miss, or each DatError message, is collected, and if no root supplies an entry they are joined with "; " after "no such document, and ". When no .dat exists anywhere, the path falls back to the first root's xml with an empty failure, so loading fails as it does for any missing document. ParseDocument passes {metadata} for now. The test should pin down xml-over-dat across roots, first-root dat precedence, the joined failure text, and the fallback path.